Several dialog test files each carry their own copy of the same checks: OK writes values back and Cancel keeps them, values round-trip through SetParam/GetParam, point-list entry, the main window's hooks showing the selected entry, and the colour-reduction tool choices. These per-dialog copies make the suites slow and repetitive. Every small dialog tweak means editing tests in several places. I want those checks gone from these files, so that each file covers only what is particular to its dialog: mouse editing, presets, dragging, preview drawing and invalid input. Each file's header comment should say what it now covers.

Today the tone-curve test file checks point-list input ordering and OK/Cancel write-back, in addition to mouse editing and preset round trips. The add-text file round-trips every TAddTextParam field, clamps four of them, and repeats the OK/Cancel check. The add-blank file does OK/Cancel on top of its invalid-text test. The effect-dialogs file walks five dialogs through the selected-entry hook and also tests the decrease-colour form's tool choices and dithering. Much of this is the same OK/Cancel pattern written out once per dialog. Each copy needs a modal dialog and a timer-driven callback, and each breaks whenever a widget name changes.

I am deleting these tests outright rather than trimming them to a smaller form inside each file. A thinned-down copy would still leave the pattern duplicated. What stays should be the behaviour unique to each dialog. Where these checks are still wanted, they probably belong in shared coverage. I still need to check that the write-back and hook paths are exercised somewhere before I rely on that, and not assume it.

Deleting the tests leaves some helpers with no callers. In the add-text file, SampleParam and ExpectSame exist only for the removed tests, so they go too. Otherwise they would sit unused in the anonymous namespace and likely trigger warnings. The Font constant stays because the dragging and preview tests still use it. The include for memcmp/offsetof may no longer be needed, and that needs a look. In the add-blank file, PixelParam and WhenShown may still have users, so I check before touching them. In the tone-curve file, BoxX and BoxY are still used by the mouse test. The header comments of the add-text and add-blank files change to describe what remains: dragging and preview drawing for add-text and composite, and wrong value texts keeping the dialog open plus the preview for add-blank and trimming.

No new test is needed, since nothing behaves differently. What must hold afterwards is that the surviving tests still compile and pass unchanged. These include MouseAddsMovesAndRemovesPoints, PresetRoundTripAndOpeningCurvesRestored, InvalidTextIsIgnoredAndBlocksOk, HistogramWindowShowsSourceAndProcessedPicture and ThePreviewWindowTakesKeysWhileItsDialogIsOpen. The build should also produce no unused-function warnings from the leftover helpers.